The recording screen offers only the live field preview. It has no way to view a recording's frequency content or its gradients, although that analysis is wanted. For scalar-valued datasets, the frequency and gradient views should be selectable alongside the preview.

Right now createVisualizations in RecordingWidget tears down the old views and builds a candidate list that holds only a FieldPreview. A comment there already says the frequency and gradient views join the list once they are built. Each candidate is asked accepts() for the current dataset, and only accepted ones are kept in visualizations. So the filtering I need is already in place. I just construct FrequencyAnalysis and GradientAnalysis alongside FieldPreview and include their headers. Each view decides for itself whether it applies; FrequencyAnalysis, for example, accepts only when ViewDatasetRules::hasScalarValues holds.

I could add dataset-type checks in RecordingWidget, but that would duplicate the per-view accepts() logic. One edge case is that rejected candidates are still allocated. I should check that the loop frees the views it does not keep, since the new ones own a heap container widget. GradientAnalysis must exist with the same interface. A test should confirm that a scalar dataset yields all three views and a non-scalar one yields only the preview, assuming FieldPreview accepts it.